Several test files each build their own DEM tile header by hand, repeating the same fields, no-data code and 30-second step. I want one shared way to describe small test tiles, so the copies stop drifting and new tests stay short.

Here the Remembering fixture has its own SmallTile() function. It fills a DemTileHeader with 6 rows, 8 columns, BrackCode -9999, the north-west corner at 50 N, 6 E and a step of 0.00833333333333 in both directions. MakeTile passes that header to bench::WriteTile with the values r * k. Other tests build nearly the same header field by field. A shared support header already gives them a fixed origin and step and lets each caller choose only the row and column counts. I am deleting the local SmallTile and calling that shared function with 6 and 8 in MakeTile.

In other files, the same shared function stands in for headers whose corner is at 50.1875 N, 5.7458333 E. So this tile's corner probably moves away from 50, 6. These tests seem to care only about loading and remembering a file, not about where it lies. I still need to check that no assertion here depends on the old corner. If one does, the general helper that takes an explicit origin and step fits better. Rerunning the fixture's tests is the check that matters.